The settings window has nothing to say about the shelf. It reports the clipboard history size and its cap, but it gives no count of the items on the shelf and no mention of how many the shelf keeps. Users should be able to see both in settings, the same way they can for the clipboard. When the app runs without a shelf, the count should read zero.

SettingsViewLogic already tracks optional services through QPointer members: calendar, clipboard and now-playing. Each has a setter that stores the pointer, calls follow(), connects the service's change signal to servicesChanged and emits servicesChanged once. Clipboard data reaches QML through clipboardCount, which is tied to servicesChanged, and clipboardLimit, a static CONSTANT read from ClipboardService::historyLimit. The shelf has none of this wiring. AppDelegate now builds a ShelfService from a factory and passes it into SettingsWindowController::Services, so the view logic needs a place to hold it. I'll mirror the clipboard pattern rather than expose the whole service object to QML. The settings view only needs two numbers, and bundling them into servicesChanged keeps a single notifier to reason about. I'll add a forward declaration and a QPointer<ShelfService>, plus setShelf. setShelf will connect ShelfService::itemsChanged so the count stays live.

shelfCount has to return 0 when the pointer is null. That covers a platform without a shelf factory and a service that was destroyed, since QPointer clears itself. shelfLimit is static and returns ShelfService::shelfLimit. SettingsWindowController probably still needs to forward its new Services member to setShelf; I need to check that. A test should pin down three things: the count is 0 with no shelf, the count follows items being added, and servicesChanged fires when the shelf's items change.